The tool window (WerkZeugeForm), with its side-by-side lists for object, height, tool, diameter, XY and Z feed, and maximum Z step, is too wide for a 1280 × 1024 screen. The last column, "Maximale Z Zustellung:", falls off the right edge. The window should fit on such a screen, with every list and every header fully visible and readable.

Right now each header is a plain QLabel in row 0 of the grid, above its QListWidget. Long headers such as "Maximale Z Zustellung:", together with long entries like a tool description, push every column as wide as its content, so the window grows past 1280 pixels. I want a fixed cap on the width of each column, probably around 120 px, applied to the object list, each visible list and its header. Headers get word wrap so long text breaks onto more lines instead of widening the column. I align headers to the bottom of their cell so wrapped and single-line headers still sit right on top of their lists. The hidden Kontur01 list stays out of the layout as before. Shortening the header texts would also work, but they carry meaning and may be referred to elsewhere, so wrapping seems better.

The test should open the window with a long tool name in the table. It checks that the frame is no larger than 1280 × 1024, that each named list lies fully inside the window and is at least 60 px wide, and that every label lies inside the window. For wrapped labels it checks that each one is at least as tall as its heightForWidth, so no wrapped header is clipped.